Playing a movie moves the expanded-memory page window at every frame, always to four consecutive logical pages of the movie's handle. Where the frame holds copies, each move writes the old pages back and copies the new ones in, so the window's cost grows with every frame for no benefit. I want moving the window over pages that already lie side by side to cost no copying. Stray accesses must still fault, and in sanitizer builds still be reported, just outside the window. Other EMS users of the frame must behave exactly as before.

Today the page window goes through `map_pages`, the 44h path for several pairs at once. It builds want[] from shown[], fills in a status for each pair, and calls `show`. Where `copies` is set, `show` writes the old pages back and copies the new ones into the frame's four physical pages. Pages shown as -1 are poisoned so a stray access names the exact byte. This is correct, but a movie pays for four page copies, plus the write-backs, on every frame. The pages are usually consecutive in the pool, since an allocation takes them off the free list together. So the program could simply be pointed at the pool.

`map_pages` can't do that, because its callers assume the frame address. I'll add a separate entry, `map_window(handle, first, status)`. It returns where physical page 0 is seen. The window caller stores that in a `window_base`, and `ems_window_start` prefers it. `EMS_Pointer` maps through the frame, so it resets `window_base` to `ems_frame`. The chunk reader's `slide_window` must stop assuming the start stays put. It now keeps its offset from the old start and rebases onto whatever `next_EMS_page` returns.

To share the validation, I'll pull the per-pair loop out into `plan`, which both paths call. In `map_window`, if the driver isn't installed I return the frame. If the four wanted pages aren't valid and in a row, I fall back to `show` and return the frame. Otherwise `show_direct` takes over. Coming from the frame, it unpoisons the frame, calls `to_copies` if the frame holds mappings, writes every copy back, closes each page and poisons the whole frame. It then sets `direct` and records the pages in shown[]. The frame showing nothing is deliberate: a pointer kept from an earlier frame should fault, not quietly read old bytes.

Outside the window, the pool pages on either side are probably ordinary accessible memory, so a run past the window wouldn't fault. In sanitizer builds, `guard_direct` therefore poisons the pool page before the window's first page and the one after its last, when those exist within `park_len`. Every exit must clear them again. `show` begins with `leave_direct`, which clears the guards, drops `direct` and sets shown[] to -1, since the pool already holds every byte. The destructor leaves direct mode before its frame cleanup.

Two operations can touch pages near the window. `allocate` runs `clear_stale` on freshly taken pages, and one of them may be a guarded neighbour. So I lift the guards around that call when direct and put them back afterwards. `deallocate` computes want[] with the freed handle's pages removed. If that equals shown[] while direct, the window belongs to another handle and must stay where it is, so I skip the drop and re-show entirely. Otherwise it leaves direct mode and goes through `drop` and `show` as before. One thing to check: freeing the window's own handle while direct. The freed pages then go back to the system or wait to be cleared, and shown[] is reset, so nothing should still point at them.

Tests should allocate eight pages, put the window at logical page 2, and touch one byte just before the returned pointer and one just past its four pages. Both must be caught as strays. Beyond that, I want to confirm that mixing `map_page` or `map_pages` calls between window moves still shows the right bytes in the frame. I also want a check that a window that isn't contiguous falls back to the frame.